The editor's undo history is bounded only by a step count. Each step is a full copy of the panel document, so large panels can use a lot of memory. The history should also respect a byte budget, dropping the oldest steps first. Separately, adding gauges to a window should be refused once the window already holds a large number of them. Each gauge is a running machine, so an unbounded count can overwhelm the page.

Today `Editor::edit` pushes the pre-edit snapshot onto `w.undo` and trims a single entry from the front when the size passes `settings_.historyLimit`. That bounds how many steps are kept, but not how much memory they use. Every step is a whole document string, so a few huge panels can blow well past any sensible budget. I want a loop that sums the sizes of the stored steps. It then erases from the front while either the step count exceeds `historyLimit` or the total exceeds `settings_.historyBytes`, adjusting the running sum as it goes. The loop keeps at least one step, so the edit just made can always be undone even if that one snapshot alone is larger than the budget. `historyBytes` is a new setting. Its declaration, default and any settings parsing or UI still need to be added elsewhere.

For `add`, I check inside the edit lambda, against the freshly parsed document. That way the limit reflects the current state rather than some earlier cache. If the target window already has the gauge cap or more, the add throws `EditRefused` with a message giving the current count. The cap is a constant in this file. Tests should confirm three things. Undo history drops the oldest steps when the byte budget is exceeded. A single oversized step is kept. An add into a full window is refused, while an add into a window one below the cap succeeds.